Printing an 80-bit long double with %L only agrees with the host's printf when the value is one a double can hold exactly. Values that only the extended type can represent, such as 0.1L, 1/3, 1e4000L, LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and 1 + LDBL_EPSILON, print differently from the host. %L output should be exact for every 80-bit value and match the host digit for digit, and the test suite should check this so it stays that way.

The oracle test file has a helper, expect_long_doubles_match, that formats each value with %L and compares the result to the host at precisions up to 509, counting any mismatches. Right now the only live test built on it is LongDoubleOfDoubleValuesMatchesTheHost, and it covers only values that round-trip through double: 1.5, 0, the double 0.1, DBL_MAX, DBL_TRUE_MIN and -1e22. The truly extended values sit in DISABLED_LongDoubleMatchesTheHost. Its comment says those values pass only once the engine converts the 80-bit long double exactly. That means the formatting engine probably still reduces a long double to a double before producing digits. Anything beyond a double's 53-bit mantissa or exponent range then comes out wrong, and 1e4000 or LDBL_TRUE_MIN can't be represented at all.

The real fix is in the engine: it needs to convert the full 64-bit significand and 15-bit exponent exactly instead of narrowing through double. Once that works, the disabled test has nothing left to wait for. I'll fold both value lists into a single enabled LongDoubleMatchesTheHost rather than keep two tests whose split no longer means anything, and update the comments to match. The combined list should still cover both extremes. The huge and tiny exponents, including subnormal LDBL_TRUE_MIN, exercise the big-number arithmetic. LDBL_EPSILON exercises the last mantissa bit. Negative values check the sign. The whole block stays under !_WIN32, since long double is not 80-bit there.